The ducted-section report prints the transformed second moment I' with too few significant digits. It shows 6821708800, while the terms substituted beside it add to 6821708874. I' and the other second moments and first moments should be carried precisely enough that each printed result matches its own substitution line.

SectionProperties keeps the part areas and centroids (top, web, bottom, ducts, yTop and the rest) in double. The moments built from them are still REAL: concreteMoment, numerator, Itop, Iweb, Ibottom, Iducts, S0, Ip, I, In and I0. A float carries only 24 bits of mantissa, so a value near 6.8e9 is kept only to a step of several hundred. The total then prints as a rounded figure that the terms beside it do not reproduce. I will widen those eleven fields to double. The areas, centroid distances and ratios stay REAL, since their magnitudes fit a float well and their printed places already redo. I would rather not make every field double, because that widens things nothing needs.

ductedSectionValues and ductedSectionProperties probably still need a look. Anywhere they form these sums in float before storing them, the extra bits are lost anyway. Callers that copy In or I0 into other REAL parameters will narrow back silently, but the braced SectionEdges initialisers cannot, since list-initialisation rejects a narrowing from double. That is fine for the stress checks, but the printed lines should take the double. A test should pin down that the I' line for such a section reads 6821708874, or the same figure in its printed format, and that it equals the sum of its printed terms.